The test helper for starting a virtual sign always blocks until the sign reports it is ready. In Manual mode it also starts the sign and opens the line in one step. Because of this, suites that run many table rows must start and wait for each sign one after another. Every row's reply timeouts and silence waits then add up, and the tables run slowly. I want tests to be able to start several signs side by side and wait for them together. Once opened, a sign's byte-by-byte exchanges should be usable from a thread the test owns.

Right now the recording-peer constructor of CartelDePrueba builds the process arguments, calls m_proceso.start(), and then calls leerListo() right away. Constructing one therefore blocks until that sign says it is ready. In Manual mode, iniciar() starts the process and immediately calls abrirAlEstarListo(). Neither path lets a test start N signs first and only then wait for them. The cost is real because each row spends time waiting for answers that must not come (EsperaSilencio) or for reply timeouts. Done serially, a table takes as long as the sum of its rows. Done side by side, it would take about as long as its longest row.

The simplest split follows the existing Manual tag pattern. I'll add a second tag enum, SinEsperar, with a constructor that only starts the process. The existing two-argument constructor will delegate to it and then call leerListo(), so current callers behave exactly as before. A public esperarListo() wraps leerListo() for the deferred wait. Callers can afterwards check listo() and skip a sign that never came up. For Manual, iniciar() becomes arrancar() followed by abrir(), two public halves that keep the old combined behaviour. I prefer this to a boolean parameter: a tag reads clearly at the call site and cannot be confused with the `numero` default.

Threads need care. The byte exchanges only touch the line, so a test thread may run intercambiar() and sobrante() for one sign while other threads serve other signs. I'll say so in the class comment. Waiting for ready and opening the line still go through the QProcess, which probably has to stay on the thread that owns it. That is why abrir() should be called from the main thread, before that sign's worker thread starts. Delegating constructors must still set m_carpeta and m_memoria only once, in the SinEsperar constructor.

Callers will change with this. The recording tests will gather rows and start their signs SinEsperar. The Manual exchange tests will arrancar() all the signs, abrir() each one, and then run the exchanges on threads. The tests should pin down three things: each row's result matches what the serial run gave, a sign that fails to start shows up as an error or as !listo() rather than a hang, and per-row logs stay separate because each sign works in its own folder.